The DES key field on the Encryption page is masked, so a key read back from the converter shows only bullets and cannot be checked against what was written. It should appear as ordinary text, like the other text registers, and read back verbatim.

Today the "Edit1" row on kEncryptionPage is declared with ValueControl::Secret. The only thing that kind does differently is in makeControl, which switches the edit's echo mode to QLineEdit::Password. RegisterField::read and write already treat Secret exactly like Text. So the key is masked only for display: it is a configuration value that the user reads back with Button5 to confirm, and masking defeats that. I could add a show/hide toggle, but that adds a control for no purpose. Declaring the row as Text is simpler, and the 8-character limit from kConverterTextLength stays the same.

Edit1 is probably Secret's only user, which I still need to confirm. If so, I drop the enumerator, the echo-mode line in makeControl, and the Secret checks in read and write, so nothing refers to it. The existing test asserts a Password echo mode on Edit1, so it has to change. The new test writes "KEY-0042", clears the edit, clicks Button5, and expects QLineEdit::Normal with the text "KEY-0042" shown.